Cancelling a stamped invoice with SAT reason 01 ("issued with errors, with a relation") does not follow the SAT's order of events. Today Delete asks the clerk to pick an already-stamped invoice of the same client as the replacement, and it refuses to proceed if there is none. The SAT expects the notes to be re-invoiced first, with the new CFDI relating to the old one by type 04, and the old CFDI cancelled only after that, naming its replacement. Reason 01 should work in that order, including when the provider leaves the cancellation in process and it has to be retried later without a clerk.

Right now `CancelaAnteElSat` picks the reason and, for 01, calls `EligeSustituto`. That function lists the client's other stamped, uncancelled invoices and asks the clerk to choose one. If nothing is chosen, it returns the message "Con el motivo 01 elija la factura timbrada que sustituye a la factura …" and the invoice stays active with its notes attached. The test `Reason01TakesTheInvoiceThatReplacesIt` pins exactly that: the prompt, the state `AC|0|||2`, and a second invoice of a different note being accepted as the substitute. This is backwards. The notes are still tied to the old invoice, so a real replacement of the same notes can never be issued. The chosen "replacement" also never relates to the old CFDI, and the SAT would refuse it.

I'll make Delete with 01 and no known substitute record `Cd_Motivo_Cancelacion = '01'` and a waiting state (`kPorSustituir`) and report success. The books then mark the invoice cancelled and release its notes, while the CFDI stays standing before the SAT. Later, when a new invoice is stamped from those notes, reading the CFDI data looks up the set-aside UUIDs through the notes. The generator then emits `CfdiRelacionados` with `TipoRelacion="04"`. After stamping, `AnotaSustituto` reads that XML and writes the new UUID into `Cd_Uuid_Sustituto` of the waiting rows, and `CancelaSustituidos` asks the provider to cancel each one naming the replacement. I'm splitting the provider call out as `PideCancelacion` so that the interactive path and the unattended one share it.

The other idea the code suggests is to keep the picker and only narrow its list. I reject it because no stamped invoice can carry the same notes while the old one holds them. Deriving the substitute from the new CFDI's own relation node also keeps the books and the SAT in agreement by construction.

Edge cases need care. If the provider answers "en_proceso", the state becomes `EN_PROCESO`, and the invoice must be picked up again by `timbrar --pendientes`. That retry should only send rows with a substitute, so a row still waiting for its replacement isn't submitted without one. After the retry ends in "cancelado", a second run should print nothing. A third invoice of the same notes must not relate to the old CFDI again, which is why the relation query only takes rows whose `Cd_Uuid_Sustituto` is still empty. The test provider should also refuse 01 naming a CFDI that does not relate to the cancelled one. The `CancelaCfdi` service has to accept the waiting state as well as the already-cancelled one, so the invoice's books fall in the same transaction.

In the test fixture, `Elimina` loses its substitute argument, because nothing is asked any more. `Respuestas` should append the logged relation UUID when present. `Estado` needs a `WHERE f.Fc_Folio = 'F000001'`, since a second invoice now has its own digital row. The scenario also runs the command-line binary against the same database, so `Firmada` takes an `Alcance`, and this test uses a shared one rather than a single connection.

The test should check a sequence. After Delete with 01 there is no message, the state is `CA|0|POR_SUSTITUIR|01|0`, and the provider has no answers yet. Capturing N1 and N2 and accepting produces XML with the 04 relation to the old UUID that passes `ErroresCfdi`. It also fires a "sustitucion" event reporting `en_proceso`, and the state becomes `EN_PROCESO`. The unattended run prints exactly `{"folio":"F000001","cancelacion":"cancelado"}` and leaves `CA|1|CANCELADO|01|0`. The log reads "en_proceso 01 <new>" then "cancelado 01 <new>", and a second run prints nothing. Finally, `pac-prueba cancelar` with 01 naming an unrelated CFDI exits with status 1.